The app endpoints (pull, update, restart, image delete) sometimes report success when the router did not actually do the work. If the router answers with "success" false but no error text, the handler audits and replies as if the call succeeded. When a failure is caught, the message can come out blank. Separately, preparing an app checks the requested address only against the catalog's prefix, not against the network the app will actually join on the router. So a preparation can accept an address that the later plan rejects. Failures should be reported consistently with readable text, and prepare should check the address the same way the plan does.

Today each handler decides failure with a local helper, `callFailed`, which is true when there is no answer or when the answer carries an `Error`. Its own comment says the "success" flag is not consulted. An answer with `Success` false and no error therefore passes as a success, and the handler audits `true`. In the restart case it also moves on to the start phase after a stop that did not take. The text shown and audited comes from `errorText(res)`. When the router answers unsuccessfully without a message, that text is probably empty, so the 502 reads "pull failed: " with nothing after it.

The real need is one definition of failure that every caller shares. `VyOSResult` already has a `failed()` used by the router-call counters. I am widening it to treat a missing answer, an `Error`, or a `Success` that is not true as failure, and adding `failureText()`. That text is the call's error message, else the router's non-empty error text, else a fixed text. Rather than patching `callFailed` to look at `Success` too, I am deleting it and calling `res.failed()` and `res.failureText()` in each handler. A second local rule could drift from what the counters and the confirm window count as a failure, and the fallback text belongs next to the rule that decides failure.

The handlers I am switching are `handleAppPull`, `handleAppUpdate`, both phases of `handleAppRestart`, and `handleAppImageDelete`. Their audit entries and 502 messages keep their wording; only the predicate and the text source change. The restart stop-phase audit still prefixes "stop: " and the start phase "start: ". The "it is DOWN" warning now fires on an unsuccessful start even when the router gives no error text, and the message then carries the fixed text instead of nothing.

For `handleAppPrepare`, `validateInstallRequest` now takes the network the app joins and a volume rule instead of the catalog. I am passing `VolumeRule::Created`, because preparation creates directories and files as root and must stay within the app's own places. The address check should match the plan's: against the router's configured network of the catalog's name when it exists, else the catalog prefix the plan would create. Reading the router costs a call, and it matters only when an address is given. So when `req.address` is empty I build the network with `appNetworkOf(json(), *env.catalog)`, an empty tree that probably falls back to the catalog prefix. Otherwise I call `appNetwork(*env.client, *env.catalog)`. A failed read counts as no network, so prepare degrades to the catalog prefix rather than erroring.

There are edge cases to watch. An answer with an `Error` present but empty still fails, and `failureText` then skips to the fixed text. `failed()` now treats an unsuccessful answer as failure, so any other caller of `failed()` or of the old helper shifts too; the counters and the confirm window probably need a look. Other call sites of `validateInstallRequest` and `planInstall` need the new signatures.

Tests should pin these behaviours. A mocked answer with success false and no error makes pull, update and image delete return 502 and audit false with the fixed text. The same answer on the stop phase of restart stops before the start call. An error string is passed through verbatim. For prepare, an address outside the router's configured prefix is rejected even if it fits the catalog prefix. A request without an address never reads the router. A volume source outside /config/apps/ and the app's own paths is refused.